The command-line test suite repeats checks that other test files already own. Its refusal table tests every file-open failure (missing title file, missing demo, missing firmware), an extra out-of-range balance value, and a Windows-1252 refusal message spelled out word for word. Its fault table includes a missing port alongside the other port faults. Each of these is pinned down elsewhere, so one wording change means editing several files. The command-line tests should keep only what is specific to the command line: one representative refusal per command, its exit code, and a recognisable message prefix.

The refusals table currently runs each refused command line and checks its exit code (2 for a usage error, 1 for a refusal) and the start of what it prints. For several commands it lists more than one way a file or value can be wrong. For balance it lists 256, -1, 4294967296, 0x10, 1e2 and two values. Title has both a missing --file and a --file with one line. Demo has both a missing file and a file that is not a DEMO. Firmware has both a missing file and a CRC failure. The reason a given input is refused is a question for the input checks themselves, and the comment I am adding points to test_input_checks for that. What this file has to show is that a refusal from each command reaches the command line with the right code and message, and that nothing is sent.

So I keep one file refusal per command. Title keeps the one-line file, demo keeps "not a DEMO", and firmware keeps the CRC error. The missing-file rows go, because each command keeps another file refusal, though only title's remaining row takes the same "open failed" path. Balance drops 4294967296. The other balance rows, including 256, -1, hex and exponent forms, still cover the parse and range refusals at this level. I add a one-line comment above refusals_data so the next person knows the "one refusal per command" rule and where the full matrix is meant to live.

The Windows-1252 row currently expects the whole sentence, including the encoding name, "Nothing was sent" and the quoted line. That couples this test to exact wording probably owned by the title encoding code. I shorten it to the prefix up to "cannot be shown". That still proves the title refusal and the offending character with its code point come through, and leaves the rest of the wording to whoever tests it directly. Since the rows are checked against the start of the output, a prefix is enough.

In the port-fault table, the "missing port" row sets f.portMissing and expects "COM Port not Exist( 8002)" plus the system's reason. The operation-level fault tests already check a missing or busy port: nothing on the wire, a critical box, and a non-empty detail. I drop the row and the portMissing assignment. The remaining rows keep their fault numbers 0, 2 and 3, and the lambda only tests those values, so the gap at 1 is harmless. "Absent" still covers a failure at the open from the command line's point of view.

Alongside this, the same cleanup applies in other test files: the two firmware goldens share their common page sequence, the DSR and port-open fault branches merge into one, and the hang-up and DSR-pulse cases move out of the real-link test into the fault matrix. After these edits I need to confirm that every case dropped here is still checked somewhere. That means a missing file for title, demo and firmware, a balance value beyond 32 bits, the full Windows-1252 message, and a missing port. The test_input_checks file and the fault matrix probably cover them, but I still need to look before relying on that.